Indexes are not dependable when more than one program works on a table, or when a program dies mid-write. If two programs update or append to a shared table with indexes attached, one can build on a stale picture of the index. A program killed while appending or packing can leave an index whose header still says it fits the table, so it gets used even though it is wrong. The damaged-index check is also too loose: a refused file passes no matter what error it gives. Indexes must either fit the table exactly or be refused.

Today the damaged-index test only looks at TzLastError once, at the end, and passes whenever SetIndexTo returns false. A file that is refused with the wrong code, or with no code at all, therefore passes, and so does one whose damage shows up as some unrelated error partway through the moves. I want that test to collect every non-zero code after the attach, the Find, GoTop, the Skip loop and GoBottom. It should require that 222 or 254 was reported at least once and that nothing else was. The same idea matters for the new crash work: a refused file has to hold no handle or share lock, which is why the control record's destructor closes its file.

The sharper problem is the stamp in the anchor. WriteAnchorNode writes the work area's recordCount at offset 492 and its complement at 488, and the attach presumably trusts an index whose count matches the table. If a program is killed after the table grew but before the keys are all in, or partway through a Pack, the stamp can still match, and a wrong index gets used. My fix is to mark each attached index as writing while a change is under way and to stamp it with a count above any real record count, kNoTableStamp, so no table fits it until the change is complete. In a shared table the mark clears when the outermost write lock is released. In an exclusive one it stays until the index is closed. I considered rewriting the stamp after every single key change, but there would still be a window between the table write and the index write, and it costs a block write per change. Refusing and rebuilding is the honest outcome.

The second cause is in HandleSemafore. When a program takes the write lock, it keeps using anchors and nodes it read earlier, even if another program has changed the indexes since. After a successful WriteSem I compare SemCounter with the area's seenCounter. On a mismatch I reread the anchors before writing, so that every change starts from the other program's state.

The tests need real processes. I'll add a SharedTable fixture with these helpers: Counters builds a table plus indexes, Attach, ExpectExact compares each file against a fresh build through CheckIndexFile and FreshEntries, and Child forks with a ForkHandshake. Iteration counts scale up through BQ4_SOAK for longer runs.

The counter test has two children. Each one adds 1 to record 1 n times under RLock, rereading the record after the lock. It runs with both children attaching before they start, and again with the second child attaching only after the first has done a tenth of its work, so a late attach meets a moving index. The final value must be 10 + 2n, the CNT and NAME+STR(CNT,8) indexes must match a fresh build, and Find on the new count must land on record 1. The append test runs two children under ALock with a NAME index. It checks RecCount, exactness, and that records from the start, middle and end can be found by name.

For the kill tests, an appender reports the counter value of each written record through a pipe and is killed with SIGKILL after a random delay. Every reported record must be in place, and the next Append must land at RecCount + 1. When an index exists, it must either match exactly or be refused with a non-zero error, in which case it gets rebuilt. The pack test kills a child that loops deleting every 97th record and packing. Afterwards it requires either an exact index or a refusal, and it requires that the rebuilt file attaches through Set_Index_To. It records how many indexes were refused.